The payment list in the open-items form prints badly. Its columns are wider than a printed page in the window's font, so the last columns, the payments and the state, fall off the right edge or get lost. The "Speichern" button also writes the list to a file for every user, even those without the right to export. Every column should fit on the page, the last ones included, and saving the list should only be offered to users who hold the export right, like other ways of taking data out of the program.

Today `printPaymentList` asks the printer chooser for a printer, names the document "Zahlungsliste" and hands it to the list's text edit to print. The text edit lays the text out in the window's font at the page width. The list is built from fixed-width columns, so the lines are wider than the page. The columns at the end, the payment and the state, are the ones that end up outside it. In the same button row, `btnListSpeichern` is added with no right at all, while `btnListDruck` carries `rbPrint`. So anyone who sees the list can write it to disk.

For printing, I'll pass the list's plain text and font to a column-aware printer helper, `report::PrintColumnText`, which should fit the columns to the page instead of the text edit's own layout. I'll keep the printer chooser path and the doc name as they are. Wrapping in the text edit isn't an option, because it would break the columns apart, and shrinking the window's font would change the screen too. For saving, I'll give the button `rbExport` the same way the print button gets its right. `addButton` probably hides a button whose right is missing, which still needs a look.

I only want to trust the printout once it is checked on paper. In the payment-list test, right after the existing checks on the Windows-1252 file bytes, I'll swap in a printer chooser through `TF_Oposten::setPrinterChooser`. It returns a `QPrinter` that writes a PDF into the test directory. Then I click `btnListDruck` and restore the previous chooser straight away so later tests are untouched. I'll run `pdftotext -bbox` on the result and allow it 30000 ms. From its output I read the page width and every word's `xMax`, and each word must end at or before that width. Checking only the bounds would pass on an empty page, so I'll also require the words "Zahlung", "St" and "RE-00002" to appear. These are the last columns' heading and the last payment's document number.

One edge case is a machine without `pdftotext`. Locally the paper check is skipped there, but when the `CI` environment variable is set the test fails with "pdftotext is missing" so the check can't silently vanish. I'll also assert that the page width parsed to a positive number, printing the whole output on failure, so a format change in the tool shows up as a clear error.

In the rights test for function 26, which already loops over right combinations, I'll add one line. It pins that `btnListSpeichern` is not hidden exactly when `c.rights` includes `rbExport`, with a short comment that the list goes into a file only with "exportieren".